The device simulator has no way to act like a line that floods the port with binary garbage: bytes of every value, NULs included, never a line end, arriving fast and without stopping. We need that to check whether the application's window keeps its memory bounded and stays responsive under such input. The simulator should be able to start spewing at a chosen byte rate after the first command. It should keep recording what it receives and stop answering, and it should refuse option combinations that make no sense alongside it.

Today the option parser knows about --silent, --flood, --lines, --answer, --partial, --split, --delay, --disconnect-after and --record. Nothing in it describes a continuous byte stream. The closest mode is --flood. It is bounded by kMaxFloodLines and kMaxFloodLength and sends lines, so it cannot reproduce input that never ends a line. I'll add a --spew option with a rate value. It is parsed with SetCount into a new spewRate field, bounded from 1 to a new kMaxSpewRate of 100'000'000 bytes per second, and 0 means no spew. A value of 0 is rejected, so enabling the option always means a real rate.

A spewing device answers nothing, so every option that shapes answers is meaningless with it. That covers --answer, --lines, --flood, --silent, --partial, --split and --delay. --echo and --disconnect-after also conflict, because the device never handles a command and so never reaches a disconnect count. Rather than special-case this, I'll extend the existing pairs table that ConflictError walks. Since the list grows long, I'm reformatting it to one pair per line so it stays readable. The help text has to list the new option and the new conflicts too.

The device loop needs a separate change: switch to spewing on the first command and refill the queue whenever it empties. An end-to-end test should pin down several things. It runs about a minute at a serial-line rate. Memory growth must stay under a bound. Logged pieces must contain no NUL and be no longer than a line. Every operator command must still reach the wire.